The startup code reads the backup folder by running its own copy of the SysInfo query, which duplicates the same lookup repeated across the backup screen, auto-backup and restore paths. Every caller that needs the backup folder should get it one consistent way, so leftover cleanup after a connect uses the same trimmed value as everything else.

Right now connectDatabase, after removing leftovers beside a local database file, calls DbMaint::removeLeftovers on the result of TdmData::LookupStr over "select F_BakPath from SysInfo", trimmed. The same query appears in the backup dialog, in runRestore and twice in autobackup, with slightly different column casing. I'm giving it one home in autobackup, backupFolder, which trims and can optionally report a read failure through a DbError. That helper is where the query lives from now on, so this file includes core/autobackup.h and no longer needs core/dataservices.h.

At startup I don't pass an error out. An unreadable folder just comes back empty, the same thing a folder that was never set gives, so cleanup only gets an empty path, as it did before. I still need to check what removeLeftovers does with an empty path. A test should pin down that startup cleanup runs against the trimmed stored folder.